When the comm setup dialog opens with a stored port outside 0 to 99 (from a damaged file), it quietly shows TCP/IP as chosen, and pressing OK saves that guess. Instead it should show no port chosen, keep port settings unavailable, and refuse OK until the user picks one.

Today OnInitDialog maps any m_nPort outside 0 to kMaxComPort onto row 0, so a bad value looks like a deliberate TCP/IP choice. It still enables the settings button with m_nPort != 0, which is true for the bad value, so the button is live while TCP/IP shows. If I set the combo to index -1, TakeControls probably reads that back as -1. That makes -1 the "none chosen" value, and the header comment on m_nPort should say so. The m_nPort != 0 tests in the index-changed handler and in OnPortSettings would then treat -1 as a COM port. So I want one helper, IsComRow, covering 1 to kMaxComPort, used for enabling the button and for the early return in OnPortSettings. In OnInitDialog the button state should follow the combo's current index rather than the raw member.

In accept, a negative port shows a message asking for TCP/IP or a COM port, puts focus on the combo and returns without closing. I would rather not clamp silently again, because that is exactly the wrong-guess problem. A test should cover 100, -1 and INT_MAX. At open it checks for no selection, a disabled settings button and a refused OK with one message and focus on the combo. It then picks a row with Down keys and checks that the settings button state follows that row, that OK accepts the chosen port, and that the address is kept.